The colour corrections (lens falloff radii, the seam-matching pairs and the per-lens gain tables) only work for frames where lens B fills the left half of a 2:1 frame and lens A the right half. Cameras and files that place the two lens squares elsewhere in the frame get wrong field angles and wrong lens assignments, so vignetting and seam colour matching go wrong. These corrections should work for any frame layout that gives each lens's square, and the existing side-by-side behaviour must stay exactly as it is.

Today LensRadii's constructor works out the ring centre and the radius-per-quarter-degree table by mapping each interpolated square point to frame pixels with a hard-coded formula: half the width, offset by one half for lens A. frameRadii takes only a width and height. The seam pairs use the same formula inline, and the gain tables have to decide which lens owns each pixel. That decision is effectively "left half is B", which is also the hard-coded assumption the seam code states in its comment. Nothing handles a layout whose squares sit anywhere else.

My plan is to turn the measurement into a template, measure, that takes a mapping from square point to frame position. Both the old width/height constructor and a new one taking a LensSquare (left, top, side) call it. The degenerate checks are split: grid size stays in measure, and the frame-size or positive-side check goes in each constructor. For pixel ownership I add LensSplit. It either keeps the halves rule or, in general, assigns lens B to the half-plane of points nearer B's square centre. splitBetween derives that as nx, ny, c from the two centres. It is stored in FrameRadii, so the gain tables can use it per row. Returning a column run [begin, end) per row keeps the run-finding code linear.

Edge cases need care. When nx is near zero, the whole row goes to one lens. The boundary is tested at pixel centres, and it is clamped so that it converts to an int without overflow. When nx is negative, B takes the end of the row. lensA has to be the exact complement, so it must cover the whole row when B's run is empty. Tests should check that the side-by-side path matches the halves rule, that vertical and diagonal splits give complementary runs, and that a layout-based FrameRadii for a standard 2:1 layout gives the same radii as the width/height one.